The manager has no way to keep several named setups. Players who switch between configurations, for example different settings files or passwords, must redo everything by hand each time. We want named profiles under the Options menu. A user should be able to save the current setup as a profile, switch to one, rename it and delete it. On platforms that support it, the user should also be able to create a desktop shortcut that launches a profile. The window title should show the active profile. Naming and renaming must prompt the user for text.

The profile commands need to ask the user for a name, and the Prompts interface cannot do that yet. It only has pickFile, information, critical and ask, and ask offers fixed buttons. So Prompts gets a one-line text question that takes a title, a label and a starting text. It returns the entered string, or nothing when the user cancels. QtPrompts can answer with QInputDialog::getText and map a false ok flag to nullopt. The benchmark's do-nothing Prompts just returns nullopt. Tests use the FakePrompts test double, and it has to implement the new method or nothing compiles.

FakePrompts records every call as a Call struct and serves canned answers from queues. I'm extending it in the same style. A new textAnswers queue is consumed in order, and an empty queue means cancel, which matches how fileAnswers behaves. Each askText call is recorded with kind "askText" and the title in text. Tests also need to check which field was offered and what it held. For example, a rename prompt should start with the current profile name. So Call gains label and initial members. Their icon is set to Question, and it carries no meaning here.

Call is built with brace initialisation, so adding members at the end would leave the existing calls valid. I'm still spelling out the two empty fields in every append so each call lists all the members in order and nothing is left out by accident. Tests should pin down a few behaviours. Cancelling a save or rename leaves the profile list unchanged. The recorded prompt carries the expected label and initial text. Queued answers are taken in order.